The tests that check a cleared or untouched meeting record in the character-whereabouts tests turn the place into a bare number and compare it with 0. The rest of the suite is moving to compare typed identifiers directly. These checks should say which place a zeroed record names, so they keep reading as places and do not lean on the raw numbering.

Three assertions on `NpcMeeting::Place` call `.Number()` and compare with 0. One runs after `DayChange` clears `NpcMet` on a new day. One runs after `MarkNpcMet` with no character found. One runs after resetting `NpcMet[0]` to `NpcMeeting{}`. Elsewhere the tests are dropping `.Number()` in favour of typed values: music tracks, goods in the fashion panel, item-indexed `slotOfItem`, and `FashionOf(item)` in place of `Fashions[n]`. These whereabouts checks are the place-typed leftovers. Place number 0 is `place::ShopFront`, so a zeroed record's `Place` should compare equal to that constant. I compare the typed value directly. I do not add a named "no place" value, because the record really is all zero, and the trailing comments saying so can stay as they are.

This only holds if `place::ShopFront` is truly number 0 and the place type supports `==` and printing for `EXPECT_EQ`. That probably holds because other typed IDs are already compared this way, but I still need to check it. `Hour` stays as a plain int compared with 0. The tests keep pinning the same behaviour. A day change clears the meeting record. Marking without a known character leaves every record untouched. A cleared record stays cleared after marking.